The reference join that this test file checks StringConcat against treats any trailing backslash as a separator. On Linux a listed name may end in '\', and such a directory still needs its '/' before the next name. The reference should agree with that rule, so the tests catch real mistakes.

CheckConcat builds the expected result of joining path and tail. Today it skips the separator when the path is empty, a bare drive, or IsSep(path.back()) holds. IsSep probably accepts both '/' and '\', so on Linux "d\" plus "F" is expected as "d\F". The join is moving to a narrower rule: only '/', PATH_SEPARATOR, or the '\' of a root count as an ending separator. Under that rule StringConcat gives "d\/F", and CheckConcat would report a mismatch that is not a bug.

I'll add a small EndsInSepText helper that mirrors the production EndsInSeparator. It reuses IsRootText for the root case and is used in place of IsSep in the join. It has to cover "C:\", and probably "\" too, since a lone backslash is a root. On Windows PATH_SEPARATOR is '\', so behaviour there stays the same. Still to check: whether other oracle helpers here use IsSep for joins, and that cases like "d\/" still get no second separator.